A local program without the token can still crowd the window out of the page server. Only 256 connections are held while heads are read. Once they are full, each new connection pushes out an old one, and with a churning flood, especially one that connects and sends nothing, the window's own freshly opened connection can be dropped before its head has had time to arrive. The window's requests should keep being served under such a flood. There should be far more room before anything is given up, within what the process may hold.

Today `accept_loop` holds at most `MAX_WAITING` (256) connections. When they are full, it closes the one with the lowest `keep_rank()`, taking the first such one in the oldest-first `waiting` list. The ranking keeps a connection that has sent nothing over one holding half a head. That protects the window against a flood of half heads. It does nothing against a flood that is itself silent: those connections rank the same as the window's connection in the moment before its bytes are read. `ACCEPT_BURST` is `MAX_WAITING / 4`, so a churning flood that reopens every closed socket cycles through all 256 places in a few bursts. The window's connection, just taken and not yet read, can be among those given up.

The problem has two parts. First, 256 places is small, and a place costs only a few hundred bytes and a file handle, so I raise `MAX_WAITING` to 4096. A flood then has to hold thousands of connections before any eviction happens. The real limit is file handles, so the server works out `places_` in its constructor from `net::socket_room()`. It subtracts `OTHER_HANDLES`, which is `MAX_CONNECTIONS` plus a margin for threads, the event stream and page files, and clamps the result between 64 and `MAX_WAITING`. On Windows `socket_room()` just returns a large number. Elsewhere it probably reads the process's handle limit; I still need to check that. If the room is at or below `OTHER_HANDLES`, the subtraction would underflow, so it is guarded and falls to 0, which the clamp then raises to 64.

Second, age has to count. Each `Waiting` records `since`, the moment it was taken. The new `place_to_give_up` orders candidates in three tiers. A connection that has had its answer (`keep_rank() == 0`) goes first. Next come those older than `FRESH_TIME` (1 s), and only after those the fresh ones. Within a tier it goes by `keep_rank()` and then oldest first, because of the strict comparison over the oldest-first list. The window writes its head whole within moments of connecting, so it stays in the fresh tier for the whole short time it needs. A flood cannot push it out unless every held place is younger than a second, and refilling thousands of places that fast is hard. I could instead raise only the capacity, or make silent connections rank lower. The capacity alone still loses to a large enough churn. Demoting silent connections would hurt the window itself, which is silent until its bytes are read.

`ACCEPT_BURST` can no longer be derived from `MAX_WAITING`, since a quarter of 4096 would make one round take 1024 connections and delay reading the others. I fix it at 64. The old comment about bursts needing to stay below the place count also goes, because the freshness rule now covers the case of just-taken connections that have not been read yet.

Edge cases: `held >= places_` guarantees at least one open socket, so the chooser never returns null there. Closed entries (`NO_SOCKET`) are skipped. `now` is taken once per accepted connection and used for both `since` and `until`.

The header comment and the new `places_` member have to change to match. In the tests, `ChurningFlood` gets a silent mode so a nothing-sending flood can be driven. The half-head test should pin down that every window request gets 200 and that the flood's connections are dropped without an answer. With thousands of places the flood takes longer to set up, so time should bound only a hang. The strict one-second-per-request check gives way to an overall guard, and the drop gets a looser limit that is still below the client's own timeout.